A window's picture on a real screen is redrawn in full every time anything changes, even when only a small part of it, such as a scene view's frame, differs from the last draw. On a screen that keeps its pixels between draws, this wastes work and bandwidth. The wanted behaviour is for a view to say which pixels a coming draw would change compared with the last draw into the same kept context, so that the window can redraw and present only those. When a view cannot tell, the whole area must still be drawn, so the output stays correct.

Today PlatformView::draw paints the view's own content and then each subview through drawSubview. drawSubview computes the subview's pixel rectangle inline from its frame, the target rect and the scale, then draws it. Nothing records what was drawn or where. A caller that keeps a context from frame to frame therefore cannot learn anything cheaper than "draw all of it".

My plan is to add a virtual query that a caller makes just before a draw. It takes the draw's arguments plus a canvas number that the caller changes whenever the context stops holding its last drawing. It returns the changed pixels as PixelBoxes, or nothing when the view cannot tell. I am splitting the rectangle math out of drawSubview into a static subviewRect, so that the query and the draw place subviews identically. The default answer is safe only for a plain PlatformView, since a subclass might draw its own content. So the base version checks typeid and returns nullopt for anything other than a plain PlatformView. The alternative was an opt-in flag, but that would let a subclass with its own drawContent inherit a wrong "nothing changed". The typeid check avoids that.

Views that place others, such as a plain view with subviews and the hosting view with its platform views, need the same bookkeeping. I am putting that in a protected helper, changesOfPlaced, that takes a list of Placements. The answer is known only if the canvas, the scale and the exact list of placements match the last query. Every placed view is asked even once the answer is already unknown, because each view has to record this draw for the next comparison. The record lives in a mutable placed_ member, since the query is const. Subviews that move, get added, or change scale make the answer unknown. So does a new canvas. HostingView overrides the query and gives up whenever it paints anything on its own canvas. SceneView answers from its renderer. The window uses all of this in a new redraw.

Tests should pin down the following. A fresh canvas number gives nullopt. A second query with identical placements gives the union of the children's answers. Moving a subview gives nullopt. A subclass of PlatformView gives nullopt. Children are still queried after the answer is already unknown.